When a file batch erases files, each unlink now waits so that up to a batch's worth can run together and share journal commits. That waiting work must not linger across a pause. If a thread blocks on its removal hold, or a held folder re-checks that its path still leads to it, every removal already decided should have happened first. Otherwise a paused or relocated folder can see files go later.

Today `RemovalHold::stopAt` does one thing when the thread's hold is held and `stop` is not set: it calls `waitWhileHeld`. `HeldFolder::holds` simply calls `lookAgain()` every so many entries. That was fine while each file was unlinked the moment its data was erased. Now the attribute-erase batch keeps up to `kRemovals` pending Finishes and runs them later. An unlink decided before a pause could then land after the pause ends, or after a look has found the folder lost. I need a per-thread way to say "there is half-done work, finish it" that both of those points can reach without knowing the batch. So I'm adding a thread-local intrusive stack of `HalfDone` objects, each pushed in its constructor and popped in its destructor. `finishAll` walks it from the latest, and both call sites call it.

Edge cases: a finish may itself reach `stopAt` or `holds`, since unlinking re-enters that code. A thread-local `t_finishing` guard makes the nested call do nothing instead of recursing. Empty `finish_` functions are skipped. Objects must be created and destroyed on one thread, in nested order. Tests should check that a pause with pending removals unlinks them before blocking, and that a failed look never follows an unlink that had not run yet. They should also check that re-entry from inside a finish is harmless.